The data table for the tracker-address test is hard to read. Each row spells out the full tracking URL, with the shared path "/api/videocompare/tracking" glued onto it. Each row also wraps the port in quint16(...), and rows are split across lines in different places. That hides what actually differs from case to case: the address typed, the URL it becomes, the host, the port and whether the connection is secure. I want the table laid out so that each case reads as one entry in that order and the shared path is written only once. Behaviour and expected values must stay exactly as they are.

Today the `_data` function holds the path in a local `path` and builds every row with `QTest::newRow(...) << address << url + path << host << quint16(port) << secure`. The formatter breaks these streamed rows at arbitrary points, so a reader has to count `<<` operators to tell which value is the host and which is the port. The `quint16(...)` casts are there only so the streamed type matches the column type.

I'll put a small local lambda, `row`, inside the data function. It takes the row name, address, URL without the path, host, a `quint16` port and a `bool` secure, appends "/api/videocompare/tracking" to the URL, and streams everything into `QTest::newRow`. Because the parameter is typed, a plain integer literal converts to `quint16`, so the casts go away and the column types stay what `addColumn` declares. A short comment will say that the URL is given without the path every row ends in. I'm choosing a lambda over a free helper or macro because it keeps the table local to this test. The traffic-log test being reworked alongside this one uses the same lambda-row pattern, so the style will match.

Every expected value has to carry over unchanged. That includes the odd "another scheme stays part of the address" row, where "ftp://10.0.0.5" gives the URL "http://ftp://10.0.0.5", the host "ftp:" and port 0. It also includes the IPv6 literal row and the capitalised "HTTPS://" row with a "/pre" prefix. I need to check that the path is still appended after the prefix, giving "https://tracker:8443/pre" followed by the path. The row names must stay the same so that test output and any filters by name still match.

The `address()` test function and the column declarations stay untouched. The check afterwards is simply that the same six rows run and pass as before. Nothing in production code changes. The point is readability, and the test should still pin down the same scheme handling: no scheme or http goes to port 80 or the given port without TLS, https goes to 443 or the given port with TLS, the scheme is matched regardless of case, and any other scheme is left as part of the address.